Right now a dialog built from an in-memory template never appears. DialogBoxIndirectParamA answers -1 at once, so the demo player's marker list and jump-to-time dialogs can never be used. Such dialogs should open as modal windows above their owner, with working controls and the usual Tab, Enter and Escape keys. The caller should get back the value the dialog procedure passes to EndDialog, which callers must now be able to use.

Today the header documents DialogBoxIndirectParamA as always returning -1, with the last error ERROR_NOT_SUPPORTED, and never calling the procedure. That is why the demo test only checks that ShowMarkerListDialog and ShowJumpToTimeDialog return -1. I'm keeping the signature and adding EndDialog beside it. I want Win32 modal semantics rather than a simplified blocking call, because callers such as the demo code expect a nested loop. That loop has to keep every window's timers and messages running. The owner must take no input while the dialog is open, and the dialog ends through EndDialog or a close of its owner. The template's font sizes the controls from dialog units.

The edge cases matter. A template that cannot be parsed, or a window that cannot be made, should return -1 with ERROR_INVALID_PARAMETER, and the procedure should never be called. EndDialog on a window that is not a running dialog returns FALSE. Enter falls back to IDOK when there is no default button, and Escape sends IDCANCEL. Closing the dialog's window sends IDCANCEL unless the procedure handles WM_CLOSE. Tests should cover the control layout, keys going to the focused control and never to the owner, the returned result, and a close of the owner while the dialog is up, which should end the dialog and reach the owner afterwards. The demo tests then need to drive the real dialogs, for example with a double click in the marker list.